A script compile error currently carries a copy of every line of the failing file just so the report can show one line. Large scripts make each error heavy to build and pass around. The error should hold only the offending line, still showing it as written, including for UTF-8 files.

Right now ScriptError holds the path, the whole file's lines in a vector, a flag telling whether those lines are UTF-8 as written, the zero-based index and the message. The report needs only the line at index. Since the compiler is moving to keep each file's text as a LineFile and converts UTF-8 text whole rather than line by line, copying every line into the error no longer fits. I'll replace the vector with a single string, `line`, which is empty when the file has no such line. I'll rename `utf8Lines` to `utf8Line` to match. The field comments will say the line is as read and is as written for UTF-8. The `<vector>` include then goes away. I'm keeping a plain string rather than a view into the compiler's storage, because the error outlives the compile and travels in the result.

Every place that builds a ScriptError or reads `lines[index]` must change. That covers the compiler's failure path and probably the report formatting that builds the three Shift-JIS lines; I still need to check those. Tests should check that an error in an inserted file gives that file's path and the offending line. They should also check that a UTF-8 file reports `utf8Line` set and the line exactly as written.